Plain-text notes files that use a lone CR as the line end, as classic Mac files do, are read correctly but come back with LF when saved. So a file that is opened and saved without any edit still changes on disk. Files that hold U+2028 line separators are also rewritten, with each separator turned into a line end. An unchanged file should be saved back byte for byte, whatever its line ends, and these cases need test coverage.

Today FirstLineEnd looks only for the first LF and checks whether a CR comes before it. A file with lone CRs is therefore detected as Lf, or as CrLf when a later CR LF exists. Decoding already turns a lone CR into "\n", so reading is fine, but ToCp1252 and ToUtf8 can only write LF or CR LF. I will add Cr to LineEnd and scan the bytes for whichever of CR or LF comes first, so that "a\rb\r\nc\n" is detected as Cr and "a\r\nb\rc" as CrLf. The writers should then share one helper that maps the line end to its bytes, instead of keeping two special cases. EncodeRawText turns every LineSeparator into "\n". A UTF-8 file that contains U+2028 would come back with that character as a line end. I will record in the layout whether the decoded text holds one, and keep the separators only for such files, so that for other documents a soft break is still a line end.

Tests should check that lone CRs, mixed endings, trailing double CRs, UTF-8 text with a CR, and U+2028 next to CR LF are detected correctly and survive a round trip byte for byte.